Message boxes that open on their own are stepped down and right by how many are already open. After boxes close, a new one can land exactly on a box that is still open and hide it. A cascade can also run off the bottom or side of the screen. Each new box should sit in a place of its own and stay fully on screen.

Today showNonModalBox counts the visible boxes owned by the window and moves the new box by 28 × (shown % 8) pixels from where it was first shown. The count ignores where the open boxes actually are. Once a box in the middle of the cascade closes, or the count wraps at eight, the offset can land on a box that is still open. Nothing checks the screen's edges either. So I will collect the places the open boxes hold: their contents' top-left, plus the place each was given, kept in a property. That property matters because the window manager frames a box only after it is shown, and it may not have put the box there yet. Then I pick the first free point of a 28-pixel lattice around the centred position, trying down and right first and then the nearest.

I am putting the choice in a pure function, steppedBoxPosition, declared in the header, so the choice can be tested without real windows. The area it works in is the screen's available geometry less the frame margins. The cases a test should pin down:
- nothing open gives the centred place;
- a closed box's place is used again;
- at the bottom edge the box falls back to the nearest place above;
- an owner window off the edge keeps the box on screen, as does a panel at the top or a second screen;
- a box larger than the screen goes to the area's top-left;
- when every place is held, two boxes share one.